The JSON record reader cannot read unsigned integer members such as a data reference's byte size straight from text. It needs to accept only non-negative integers up to the width of the target type ("u32", "u64"). Errors for floats, negatives, out-of-range values and non-numbers must match the existing reader's wording and position.

Today the text-reading helpers cover strings, optional strings and whole optional values, and nothing here parses a bounded unsigned integer. New records such as DataRef carry an optional size_bytes held as a u64, and other members are probably u32. I want one shared reader that takes a maximum and an expected-type name, with thin u32 and u64 wrappers on top. I don't want a separate parser per width. I peek past whitespace first. EOF reports "EOF while parsing a value". Anything that doesn't start with '-' or a digit gets peek_invalid_type, so a string or object fails before any consumption. Otherwise I let parse_number do the lexing. A UInt within max is accepted. A Float is an invalid type. Negatives and UInts above max are invalid values, fixed to the reader's position.

Tests should pin the boundaries: UINT32_MAX passes for u32 and UINT32_MAX+1 fails as an invalid value. They should also check that a leading '-' with a non-number fails through parse_number's own error, that 1.0 is an invalid type, and that null is rejected unless the caller wraps the reader in the or-null helper.